The lifecycle stress test can only build and run on Linux. It counts open descriptors by listing /proc/self/fd through dirent. Several sibling test files have the same problem: socket calls, /proc memory reads and posix_spawn are written straight into the tests. We want the lifecycle stress test, like the others, to build and run unchanged on other platforms such as Windows. It should still check that thousands of create/dispose cycles leave the process holding no more handles than it did after the first cycle.

Right now the file defines a local OpenDescriptors helper. It opens /proc/self/fd, counts the entries with readdir and returns that count, or 0 if the directory can't be opened. ThousandsOfCyclesWithDisposeAtEveryStage runs the first cycle, waits until the server reports zero sessions, and takes a baseline from OpenDescriptors. It then runs the remaining cycles and waits with WaitUntil for the count to come back to that baseline. The dirent include and the /proc path tie the whole translation unit to Linux, even though nothing else in the test needs it.

The other test files are already moving their raw OS calls behind one shared testplatform layer in support/TestPlatform.h. Sockets, receive timeouts, resident memory and child processes all go there. So I'm using that layer's handle count, testplatform::OpenHandles, here too, rather than wrapping this one helper in #ifdefs. With the helper and the dirent include gone, the test holds no platform code. Every platform-specific count then lives in one place. On Windows that count would presumably be the process handle count.

The comparison has to stay exact equality against a baseline taken after the first cycle and after sessions drain. A raw count also includes the handle used to do the counting, and possibly other runtime handles. So only the relative comparison means anything, and OpenHandles needs to be consistent from one call to the next. The failure message still says "descriptors". That's fine, but it now prints OpenHandles. The test itself should keep pinning down that the count returns to the baseline within the WaitUntil window once all clients are disposed.